While a scan runs, every probe thread adds its row by reading the list's item count and inserting at that index in two separate calls made from the probe thread. Only the run's lock keeps those two calls together, and nothing in the list itself does. Every row change a probe makes is also repainted on its own, so the list repaints constantly during a scan. The results list should add a row in one step on the thread that owns it, and gather changes made from other threads into one redraw. Its row-by-text operations should also stop being tied to host addresses.

Today the probe's AppendRow takes the run's RowInsertLock and calls InsertItem(GetItemCount(), address, 0) directly from the probe thread. The count and the insert are two separate calls into the control, and the only thing keeping them together is that lock, which covers other probes but not the list's own thread. The later writes already go through SetHostCellText and SetHostRowColors, which find the row by its column-0 text and write it inside one RunOnListThread call, so a user sort cannot land between the find and the write. Appending is the one operation that skips that path. The control also pulls in scan/LocalNetwork.h and speaks of "hosts", even though all it really knows is a unique column-0 key.

I'll give the control an AppendRow(text, image) that counts and inserts inside a single RunOnListThread call. I'll rename the keyed operations to SetCellTextByKey and SetRowColorsByKey, with a FindRowByKey behind them, and switch the probe over to these. I'm keeping the probe's lock, because the run expects its probes to append one at a time. The lock simply stops being the only thing that holds the count and the insert together. In RunOnListThread, a call already on the window thread runs the work directly. A call from another thread runs it there after SuspendRedrawBriefly, so a burst of probe updates is drawn together shortly afterwards rather than one repaint per change. Because of that, the destructor has to resume redraw and unsubclass, so a suspended redraw does not outlive the control.

Tests should append from several threads at once and check that every key shows up exactly once. They should also check that keyed writes still hit the right row after a sort, that an unknown key or an out-of-range column returns false, and that suspended rows are drawn without an explicit repaint.